The preview painter allocates its per-class table of last markers as soon as it is constructed. The table has one slot per combination of horizontal and vertical classes. At the largest sizes this table is the biggest part of the picture's memory. It is wasted when no marker ever falls into a class. Memory for it should only be taken once a marker actually needs it. The painted result must stay exactly the same.

Today TVorschauMaler fills Letzter in its constructor. The size is Kx.Spannen.size() times Ky.Spannen.size(), and every slot starts at -1. Startpunkt then writes the marker index into the slot for its class, but only when both Kx.Von and Ky.Von give a non-negative class. A preview with no markers, or with every marker outside the classes, still pays for the whole grid. Because the grid grows with the product of the two class counts, it dominates memory at large sizes. I want to build it on first use. In Startpunkt I return early for negative classes, and then assign the full -1 grid only if Letzter is still empty. After that the indexing stays as it was. I choose lazy assign over an unordered map keyed by class. The map would cost more per entry and change the lookup pattern, while the dense grid stays cheap once it exists.

What needs checking is every reader of Letzter, most likely Fertig. It iterates or indexes the table and must now handle an empty vector as "no markers", the same as a grid of all -1. Any code that indexes Letzter by class without checking emptiness would now read out of bounds, so I'll look for such uses. A degenerate case is an empty class list on either axis. That gives a zero-sized assign, but then Von should also return -1, so Startpunkt never reaches it. A test should paint a preview with no markers, one with markers only outside the classes, and one with markers. It should confirm the output matches the old painting in all three cases.